"THIOACETIC ACID S-METHYL ESTER" and similar names cannot be parsed correctly. The thio acid's carbon is built with a fixed C=S double bond, so an S-ester group has nowhere to go. The name leaves open which chalcogen carries the double bond, and the parser should treat it that way. The same applies to the seleno and telluro acids.

Today GroupOnAtom::Build adds the single-bonded oxygen as the link atom and then calls Y(0) to place the double-bonded chalcogen. The acid carbon is left non-aromatic, so the C=S is fixed. An ester group that lands on the sulfur then meets a saturated atom. The fix is to call Resonance() on the acid carbon when Y(0) returns an atom and the replacement token is THIO, SELENO or TELLURO. The mark lets a later S-ester move the double bond onto the oxygen. I am not rebuilding the acid differently depending on which ester follows, because the ester word comes later and the mark already defers the choice.

Plain acids without a replacement must not get the mark. The test AcidWithThioKeepsTheOxygenAsLink should now expect the carbon to be aromatic (marked). The oxygen must stay the link atom and the S locant must still be found. The finished molecule should match the canonical form of CC(=S)O, which shows the mark resolves back to C=S when nothing is bonded to the sulfur.